The header comments for list_free and btree_free say RELEASE is called on every element. They should say it is called only on non-NULL elements, so callers can write release functions that assume a real pointer and can store NULL entries without surprises.

The header documents list_free as calling RELEASE, when not NULL, on every element before freeing the nodes and the list. It documents btree_free as calling RELEASE on each node's element. The implementations probably skip NULL data, since btree_new makes nodes with NULL data and handing those to a release function would be odd. If they do, the comments promise more calls than actually happen. If they do not, the implementations need the same rule. I still need to check both functions in the source and make them skip NULL elements if they don't already.

I am choosing to state the NULL skip in the contract rather than leave it as an unstated detail. That lets users pass plain release functions that do not check their argument. The wording covers both the list and the tree. The rest stays the same: a NULL RELEASE, a NULL list, and the non-recursive tree walk. A test should store NULL alongside real pointers in a list and in a tree, including a tree node never filled with btree_fill. It should count how many times RELEASE is called and check that it is never called with NULL.